Switching to the next or previous song in the current song's folder, and collecting a folder's background images, need shared helpers. These should recognise music files by extension regardless of case and list entries in the same order the lyric catalogue already uses, so picks stay predictable.

The catalogue header offers only SortCatalogue and FindCatalogueEntry, with no way to build the lists they work on. The song loader needs the music files beside the current BGM to step through with wrap-around. It also needs to tell an unreadable folder apart from one with no music, so it can give up on the pick. So I'm declaring ListMusicFiles returning bool, and IsMusicFile checking the lower-cased extension against .wma .mp2 .mp3 .wav .mid .ogg. Images just need a list, so ScanImages returns nothing and leaves the output empty on failure.

The two listers join paths differently. ListMusicFiles expects a folder that already ends in "/", as FolderPart probably gives it. ScanImages takes the stored image folder and adds "/", which doubles the separator when the folder already ends in one. File access should treat that as a single separator. Both sort with SortCatalogue. Tests should pin down upper-case extensions, non-music files being skipped, the sorted order, the joined path form, and the failure result on a missing folder.